The paired-results page of the combination window's special area can build, edit, load and delete main-plus-special combinations. It cannot check them against a draw or print them, so users must compare every row by hand. I want a "对奖" button there. It should open on the newest draw, fill in the numbers when a stored issue is typed, refuse malformed numbers, and show each row's prize level plus a per-level count summary. Any change to the list should drop levels that no longer hold. I also want a "打印" button that opens a plain text listing of the combinations.

Right now the pairing page of SpecialAreaPage has a row of controls: the style combo, b_kszh, the random-count field with b_zh_jxhm, and b_sqgl_result with its menu. Under that row sit the sg_sqzh grid and the l_sqzh_zs label. Entries come from pair(), random_pairs_clicked(), load_paired_results() and edit_paired_result(), and delete_paired_result() removes them. The page has no way to check a prize or to print. The grid only shows the numbers, so a level has nowhere to go.

I plan to add two buttons to that row, Button14 "对奖" and b_zh_print "打印", and a small read-only m_reward memo under the count label. The check dialog is Tf_checkreward. I'll give the page a reward_hook next to the existing editor_hook so a test can fill in the dialog before it opens. This is the same pattern the editor already uses, and it avoids hunting for the modal widget. Each entry will hold its level. A paired_checked_ flag will tell show_paired() whether to add a level column.

The hard part is deciding when levels stop being valid. Pairing, random pairing, a successful load and adding or editing an entry all change the list. Each of these should call a forget_paired_prize() that clears the flag and the memo. Deleting an entry is different, because the other rows still have correct levels. There I'll keep the column and only rebuild the memo counts. A failed load leaves the list as it was, so I'll only forget levels when the load succeeds. A check with malformed numbers has to be refused with a message and must leave the earlier levels in place.

Printing writes a GBK text file with CRLF line endings and no header line, then hands it to the shell as a document. It does not open a printer dialog, which keeps it testable. Each line has a "第N条" label padded to 12 bytes, then every main and special number right-aligned in a fixed width.

The new test adds four entries through the editor: 2+0, 0+2, 5+0, and 5+2 with the specials typed in reverse as "06-04". The dialog test checks the title, the start issue 2009003 and its numbers. It then types 2009001 and expects 01-05-12-23-35 and 02-11, and goes back to 2009003. After the check, the grid order gives 一等奖, 三等奖, 八等奖 and 未中奖. That shows the reversed specials are stored sorted and that the rows come out in sorted order. The memo should list all eight levels plus 未中奖 with their counts. A main number of 99 must bring up a message and leave row 1 at 一等奖. Adding another entry must then clear both the memo and the level cell. Printing five entries must give five lines, and the first must be the 02 09 16 27 33 04 06 row.

In the same test file I'll pin down the custom list condition too. A formula like z_hz/0 must report "公式有误:除数不能为0" and open no dialog. Sound formulas must open the value dialog with the newest value shown in the criteria box, "当前值：87" and "当前值：3" for the two cases. Whether that label is already filled in is something I still need to check in the dialog code.